The desktop app links Qt Multimedia directly for the barcode scanner: the scanner builds the camera, the capture session and the frame decoding itself. The executable therefore carries the whole camera stack even for users who never scan. I want the camera code loaded only when the scanner is first used. If that code is absent, the app should still run and simply report that there is no camera. Scanning behaviour should stay as it is: live preview, codes reported back, and torch control.

Today DesktopBarcodeScanner owns a QCamera, a QMediaCaptureSession and, when no preview is passed, its own QVideoSink. It connects the sink's videoFrameChanged to processFrame, which converts each valid frame that arrives while no decode is running to a QImage and decodes it on the global thread pool. Only one decode runs at a time, guarded by m_decoding, and the texts come back through a queued invokeMethod. Torch changes are forwarded from QCamera::torchModeChanged, stop() emits torchChanged itself, and the destructor calls stop(). All of this ties the app binary to Qt Multimedia and ZXing, and that link is the problem to remove.

My plan is to make the scanner a thin forwarder. It asks DeviceLoader::backend() for the devices plugin, then asks the plugin for a camera reader. It hands the reader a listener with two callbacks: detected forwards the texts as our detected signal, and torchChanged re-emits torchChanged. hasCamera, start, stop, isActive, torchOn and setTorch all delegate to that reader. The lookup happens lazily in a private reader() helper, because the first call is often hasCamera(), which is const. For that reason the unique_ptr is mutable and the helper const_casts this to build the listener. The callbacks capture a QPointer guard so that any that arrive late do nothing once the scanner is gone. If backend() returns null, every method falls through: hasCamera and isActive are false, torchOn is false, and start and setTorch do nothing.

The interface also has to lose its Multimedia type. start() currently takes QVideoSink*. I could keep that with a forward declaration, but callers that pass a sink would probably still want Multimedia headers. Taking a plain QObject* keeps the App-side API free of Multimedia, and the plugin casts it back to a sink. That means BarcodeScanner's pure virtual changes, with a comment saying the object is a QVideoSink, and so do the header and the fake scanner used in tests. The header drops its QCamera, session, sink and QPointer members and forward-declares only the reader.

Some behaviour moves into the reader, and I need to check it survives there. The destructor becomes default, so destroying the reader must release the camera. stop() no longer emits torchChanged directly, so the plugin's reader has to fire its torchChanged callback on stop, or QML bindings on torchOn will go stale. The one-frame-at-a-time decode and the skipping of frames that arrive meanwhile now live in the plugin's processFrame. The image picker has the same dependency through CameraCaptureDialog. It should ask the backend whether a camera exists and use the backend's photo capture, falling back to the file dialog when there is no plugin. The decoder header moves to the plugin side.

There is one asymmetry to watch in the picker. pickImage only captures when the backend exists and reports a camera. capture() then dereferences backend() again without a check. That is fine as long as the loader returns the same instance each time, but it is worth a glance.

The tests that drove DesktopBarcodeScanner::processFrame must target the plugin's reader directly, collecting codes into a list through the listener. A rendered QR code must come back as its payload. A blank frame must report nothing within a short wait, and a following frame with a code must still decode. I also want a test that a scanner's first use finds the plugin beside the executable: backend() is non-null and hands out a reader, while the scanner stays inactive until start() is called.